The snapshot test that checks the completion runs exactly once sleeps 50 ms before asserting there was no second call. That nap proves nothing on a slow machine and wastes time on a fast one. The test should instead know for certain that the update has finished before it counts calls.

Today the test waits until the completion has been called at least once. It then sleeps for 50 milliseconds and expects the count to be exactly one. The sleep is a guess. If a stray second completion were still queued on a global dispatch queue, a loaded machine could let it land after the check, and the test would pass when it should not. The same pattern of napping before stating that something did not happen is being replaced elsewhere in the suite, with gates, waitUntil on real conditions, and a main-post marker.

The completion here runs off the main thread, so draining main-thread posts does not fit. What fits is waiting until the global queues are idle, which I do with Dispatch::waitForGlobalQueues and a 10000 ms bound, asserted so that a hang fails loudly. That needs the Platform/Dispatch.h include. After that the call count, the off-main check and the captured value are facts rather than timing luck. I should probably confirm that the snapshot work only uses the global queues.